Controls ignore Hint and ShowHint in the browser: a button with ShowHint set and a Hint shows no tooltip. Also, an OnClick handler that destroys the button that fired it can pull its own running closure out from under itself and crash. Buttons should show their hint as a tooltip, and a click handler should be able to destroy its own button without breaking.

Today the button's Head writes a bare el-button, so Hint never reaches the page. Event checks that the name is "onclick" or empty and then calls B->OnClick(B) directly. That std::function lives inside the button. If the handler deletes the button, the closure being run is destroyed in the middle of the call.

Other controls need the same two fixes, so I'll use shared helpers rather than handle it in each renderer. For the markup, qxTooltipOpen and qxTooltipClose wrap the root element, and they write nothing unless HasTooltip holds, so buttons without hints render the same as now. For the event, qxFire copies the handler before calling it, and the assigned check moves into qxFire. The tooltip goes into the check box, label, edit and memo, and qxFire goes into those and the panel, timer and menu item. Tests should pin down three things: a button with ShowHint and a Hint gets an el-tooltip wrapper, a button without one renders the same as before, and a handler that deletes its own button returns without fault.